The screenshot programs that render the pictures in docs/ build their own made-up machine layout: which folders exist under the temporary root and where the settings file lives. The platform tests keep a layout of their own, so the two can drift apart, and the screenshots may stop reflecting what the tests check. Screenshot programs should use the same machine layout as the tests. A program that seeds settings should also find the settings file where the platform itself looks for it.

Right now `ScreenshotMachineRoots` in this header creates "common", "home", "tmp", "bin" and "run" under the machine folder. It fills a `SWFolders::Roots` with them, putting local and roaming app data under "home/.local/share" and "home/.config", temp and program folders with trailing slashes, and the settings file at machine/settings. `RunScreenshots` passes that to `SWFolders::ScopedOverride` around the render callback. This is a private copy of knowledge that the platform tests probably also need.

I want one definition of the layout. I'll move it into a shared helper under platform/tests, `MachineRoots`, taking the root as a string, and call that here with `machine.string()`. I'm not keeping a screenshot-only wrapper, because it would invite the layouts to split again. The shared version needs to keep creating the folders the screenshots rely on, "bin" especially, since a caller copies devices.dat into machine/bin. I still need to confirm it does that. Its settings file path may differ from machine/settings. So the program that writes a Version into the settings store should stop hardcoding the path and ask `SWSettingsStore::DefaultPath()`. That works only while the override is active, which is why that call has to sit inside the scoped override.

Tests should pin down that the roots from `MachineRoots` point inside the given folder and that the directories exist afterwards. They should also check that `SWSettingsStore::DefaultPath()` under the override resolves to the override's settings file. Then seeded settings land where the rendered windows read them.